Validation findings on the check page point to a line of the invoice's XML, but I can't jump from a finding to that line. For a PDF invoice, the XML page shows the PDF file rather than the XML embedded in it that was actually validated. I want the XML page to show the right text and to select the line a finding names.

Right now InvoiceView::showXmlOf just reads the file at the path in the invoice field and puts its text in the XML editor. For an XML file that is what was validated. For a PDF, the validation line numbers count in the embedded XML, not in the file's bytes, so the page shows the wrong text. I'll keep the extracted XML on ImportResult as pdfXml. The view shows that text only when the import read an invoice, came from a PDF, and its path equals the field's path. In every other case it falls back to showXmlOf, so a path typed after the import still shows the file as it is. The view only needs a forward declaration of ImportResult.

To select a line, the view turns to the XML page, finds block line − 1, selects it to the end of the block, centres it and takes focus. It returns after turning the page if the line is out of range. The window wires lineRequested from the positions area to ShowXmlSource followed by selectLine, so the text is loaded before the line is looked up.

Tests should pin down:
- a PDF shows its embedded XML;
- a changed path falls back to the file;
- line 1 selects the first line;
- a line past the end selects nothing.